The sound map gives each sound a level next to its file, for example "volley sfx/volley.wav 100 1", but no test checks that this level changes what the player hears. A sound set to 25 could play as loud as one set to 100 and the suite would still pass. The mix test that records SDL's disk driver output only asks whether a stretch is silent or not, never how loud it is. I want a test that plays the same volley at two levels and shows the quieter one peaks at about a quarter of the louder one.

The disk-driver fixture, DiskSound, already records the game's mixed output to a file and gives me the samples. The existing test, VolleyAfterSpaceSilenceAfterMSoundAfterTheSecondM, cuts that recording into stretches around SPACE and M presses and checks each stretch only for any nonzero sample. That shows sound turns on and off, but it cannot tell a level of 25 from 100. The level column in sound.dat gets parsed and probably passed to the mixer, yet nothing checks its effect on the output.

The direct test is to run the game twice with only the wav's level changed. Each run writes sound.dat, calls start(), presses SPACE once, waits 0.2 s of mix, and takes the largest absolute sample. Negating the minimum has to happen in int, because -32768 does not fit in Sint16. Then I expect the loud run times one to be four times the quiet one, within a twentieth of the loud peak. A peak ratio is simpler and steadier than an RMS over a window whose start is not fixed. It also gives some room for integer rounding in the mixer's volume steps. I also require the loud peak to be over 4000. Otherwise a near-silent recording could meet the ratio with tiny numbers and the test would pass for the wrong reason.

Calling start() twice in one test needs the fixture to restart the game and reopen a fresh recording each time. I still need to check that, so the second run's samples don't include the first run's. Keeping each run to a single event also stops overlapping voices from summing and skewing the peak.

I am replacing the SPACE/M stretch test rather than keeping both. The file's header says M silencing and holding is checked through the game's own loop and keys, so that behaviour is probably already covered without the disk recording. The disk tests can then focus on the mix as heard: level scaling and the busiest moment not clipping. The header comment should say that the map's level scales a sound as heard.